On a screen scaled above 100 % (for example 150 % or 200 %), the graph's curves are not placed in device pixels. Segment end points are truncated in layout pixels, so a curve on a high-DPI image ends up coarse, or gets stretched by the ratio and drawn thicker than one device pixel. The curve should be placed in the image's device pixels and stay one device pixel thin at any scale. Its clipping against the plot's top and bottom and its per-column merging should follow those same device pixels. At a ratio of 1 the picture must stay exactly as it is today.

Right now the curve code works only in layout pixels. `Walk`, `WalkColumns` and `SegmentAt` each turn the x position (origin plus step times shift plus index) and the stored y into ints with `TruncToPixel` directly. The draw/skip rule in `SegmentDrawn` compares those truncated values, and the decimation extent in `InsideExtent` compares the raw ys, against `s.plotRect.top` and `bottom`, which are also in layout pixels. This is correct only when the image's device pixel ratio is 1. The painter's direct-pixel path also refuses any image whose ratio is not 1, so a scaled screen drops to a slower, coarser path.

The fix is to give the curve builders a scale. I add a small `DeviceScale` value that holds the ratio and has a `Pixel` method: multiply, then truncate. Every position conversion goes through the ratio before truncation. `CurveWalk` gets a `ratio` field, and `top` and `bottom` become the plot lines in device pixels, computed through the same scale (`DeviceTop`, `DeviceBottom`). Truncating after scaling matters. Scaling an already truncated layout pixel would only ever land on multiples of the ratio, which brings back the coarseness I'm trying to remove.

One alternative is to keep building in layout pixels and let a QPainter scaled by the ratio do the conversion. That widens cosmetic-free lines and cannot use the direct pixel writer. The other is to scale the stored ys once up front, which means a second buffer per channel. Multiplying inside the loops costs one extra multiply per coordinate. It also keeps `ys` in layout pixels, as the comment on `CurveWalk` now says.

`InsideExtent` needs some care. Its bounds trick (v ≥ top + 1 and v < bottom means "truncated y strictly between top and bottom", and it fails on NaN) still holds if v is the scaled value, because top and bottom are now device pixels. So I multiply each sample by the ratio before comparing, and keep the `plain` guard (top ≥ 0, bottom ≤ kPixelLimit) as it is. A NaN times the ratio stays NaN, so gaps still break spans. Huge values times the ratio are still clamped by `TruncToPixel`, so the undefined-behaviour guard survives. Column merging in `WalkColumns` now happens per device column, because `xOf` scales too. The monotonic-x requirement is unchanged, since a positive ratio keeps the order.

To keep existing callers compiling and behaving the same, the scale parameter on `SegmentAt`, `BuildCurve` and `NewestSegment` defaults to `{}`, which is ratio 1. Multiplying by 1.0 is exact, so ratio-1 output is bit-identical. On the painter side, the code has to read the ratio from the image and work in layout size for the layout. It also has to draw curves through a device view and lift the ratio restriction in `TakesDirectPixels`. Dotted lines and marks should scale by a whole-pixel unit so they look the same at any ratio. The cursor and band code probably need a look for the same conversion.

Tests should pin down four things. At ratio 1, `BuildCurve` output must equal the old output. At ratio 2, end points must be the truncation of twice the layout position, not twice the truncated layout position. A segment just inside the plot's device top or bottom must be drawn, and one on the line skipped. Decimated spans must match non-decimated extents per device column. A one-sample spike must still be visible at ratio 2, and the benchmark at ratio 2 can check that.